When the editor crashes or the machine goes down, any unsaved edits to the open page are lost with no way back. I want the editor to keep recovery copies of unsaved work while a page is modified, so that after a crash the next start offers to restore those edits. After a normal close or a save, nothing should be offered. Separately, the status bar says nothing about how the page is being read or how its lines end. It should show that, and warn when the page's declared charset disagrees.

Right now the main window only tracks whether the page is modified so it can update the caption and the Save state. When the process dies, nothing from the session is left on disk. The class that keeps the copies, RecoveryKeeper, lives in its own module, and the main window only needs to drive it. So in the header I forward-declare it, own it through a unique_ptr, and add a single-shot TimerRecovery plus a recoveryBehind_ flag. The timer gives at most one copy every 15 s while typing, so I do not write on every keystroke, and the flag stops copies being written when nothing has changed. I also override changeEvent so that losing focus writes a copy right away, because leaving the window is a likely moment for a crash elsewhere or a shutdown.

Edge cases. When the modification flag clears, from a save or an undo back to the saved text, the copy is dropped. A read-only page is never copied. Resetting recovery_ on an accepted close means a normal exit leaves nothing behind. At start the offer is deferred, so the window exists before any dialog opens. A damaged copy is reported and skipped rather than loaded. A recovered page gets a fresh copy straight away, so this instance now protects those edits.

The encoding panel gets a StatusEncoding label and a 400 ms TimerEncoding, so it refreshes once typing pauses rather than on every keystroke. Tests should pin down that a copy appears after edits and disappears after a save, that no offer follows a clean close, and that the panel text shows up in the driver's dump.